Attaching files when composing mail misbehaves in two ways. A file name containing a double quote, backslash, semicolon or line break is written raw into the attachment's Content-Type header, so it can end the parameter or the header and add header lines of its own. Attaching something that is not a regular file, such as /dev/zero, a named pipe or a folder, can hang forever or fail without a clear reason. Arbitrarily large files are also read whole. Wanted: every name survives intact, odd paths and oversized files are refused with a message naming the path, and normal attachments work as before.

Today compose() handles each attachment by opening it with QFile, calling readAll(), and writing the name into the Content-Type line as name="…" + encodedWords(name, 7). encodedWords returns the text unchanged through toLatin1() whenever isAscii() holds. A quote, backslash, semicolon, CR or LF are all ASCII, so such a name goes into the quoted value as it is. A name like a"; filename="evil.exe closes the quotes and adds a parameter. One with \r\n in it starts a new header line. Linux file names can hold any of these, and downloaded files often carry names chosen by someone else.

For the name I want a plain quoted value only when every character is printable ASCII, 0x20 up to but not including 0x7F, and is none of quote, backslash or semicolon. Otherwise it should always become encoded words. encodedWords already does the folding and the charset choice, ISO-2022-JP when the text fits and otherwise whatever it falls back to. So I give it an optional "always" flag that skips the ASCII shortcut, rather than writing a second encoder or escaping quotes with backslashes. Encoded-word output holds no quote, backslash, semicolon or line break, so it cannot close the value. A small nameParameter helper makes that choice and keeps the offset 7 that the call uses now. Plain names like plain.txt still come out as name="plain.txt". rfc2231Name builds the Content-Disposition filename* part separately. It is probably percent-encoded already, but I should check that it escapes these characters too.

The reading side has a different cause. QFile::open on a FIFO blocks until a writer appears, and readAll on /dev/zero never returns. A folder either fails to open with the generic message or behaves unpredictably. So the check must come before any open. I use ::stat on the encoded path and accept only S_ISREG. QFileInfo would work, but stat gives the mode and the size in one call, and I need both. A failed stat means the file is missing, and that gets its own "見つかりません" message so the user can tell it apart from a read failure. Every message includes the path.

Size gets a ceiling, kMaxAttachmentBytes at 50 MB. Base64 adds about a third on top, and many servers refuse messages in the 25 to 50 MB range anyway. A file larger than that is refused, and the error message states the limit in MB. I read exactly st_size bytes instead of readAll. A file that grows between the stat and the read is then cut at the known size rather than read without end. If fewer bytes arrive than expected, because the file shrank or the read failed, I report that it cannot be read instead of attaching a truncated file. The logic lives in an attachmentBytes helper that returns an optional and fills in the reason, so compose() just forwards the reason to fail().

The edge cases are a symlink to a regular file, which stat follows and which should still be accepted, and a file of exactly 50 MB, which passes because the test is strictly greater than. An empty regular file reads zero bytes, which matches its size, so it still attaches. The helper needs <sys/stat.h>, which is fine because the composer is Linux-only in practice.

The test should attach files whose names contain a quote plus filename=, a CRLF plus a fake header, a backslash and semicolon, a plain ASCII name and a Japanese name. It should check that no line starts with the fake header, that no filename="evil appears, and that plain.txt stays unencoded. It should also decode the mail back and compare every name and its bytes. Then /dev/zero, a mkfifo pipe, the folder itself, a sparse file one byte over the limit and a missing path must each fail with the path in the message, and the missing one must say 見つかりません.